When the relay is told to stop while a large document download is in progress, the download keeps going until it finishes or times out, and retries can drag it out further. Shutdown therefore waits on a transfer whose result will be thrown away anyway, since nothing has reached the device yet. A stop should end any document download in progress within about a second, including one about to start. The job should stay listed for the next run and not be counted as failed. Short service requests such as token or list calls should be left to finish normally.

Right now `performUntilOk` loops until it gets an OK. Each pass rebuilds the headers, hands the request to `transport_->perform` and then looks at the response error. A transport error is recorded on the streak when the request has one (only unbounded requests do) and thrown as `TransportError`. Nothing lets the caller break in. `getBounded` also just fills in the body file and folder, then calls `authorisedGet`. So a trickling document holds the worker thread until it ends or until its attempts run out.

I'll store a predicate on the requester through a new virtual `cancelDownloadsWhen`, and attach it only to document requests via `request.cancelled` in `getBounded`. Other requests leave it empty, which keeps token and list replies untouched. I'll check the predicate in two places. The first is at the top of every loop pass, so a download that hasn't begun never goes out and a retry never starts. The second is on `response.cancelled` straight after perform, before the error branch. A cancel must not count toward the failure streak and must not get wrapped as an ordinary `TransportError`. Making `RequestCancelled` a subclass of `TransportError` keeps any existing catch sites working. The worker can still catch the cancel on its own and call it "left for later". The transport will probably have to poll `request.cancelled` while receiving, and set `response.cancelled` itself. That part still needs checking.

The test should cover four things. A cancel raised partway through the body ends the transfer early and throws with the message "<url>: cancelled". No file is left open in the folder. A later `getBounded` with the hook still true never reaches the server. A plain `get` runs to completion even while the hook is armed.